Several conversion tests each generate their own minute-long MP3 from scratch, and some do it several times over: one test makes three, another three of its four inputs, another three, and another one. Producing these files is slow and is repeated for identical content, so the suite spends much of its time just preparing inputs before the behaviour under test even starts. I want the suite to produce that long test sound only once per run and have each of these tests reuse it. The tests must keep checking exactly what they check now.

Right now windowStaysUsableDuringRun, stopOnRequest, closingDuringRunStopsEverything and terminationSignalClosesTheWindow each call MakeMp3 with 60 seconds, 128 and 440 for every long input. The files are byte-for-byte the same kind of thing, and the tests only need them to be long enough that SoX is still busy when the test acts: reporting progress, being stopped, being closed, or receiving a termination signal. Generating a 60-second MP3 repeatedly is wasted work, and it adds up across roughly ten files.

I'll make the sound once in initTestCase, after the temporary directory is set up and TEMP points at it, storing it as long.mp3 in temp_ and remembering the path in a member. Each test then gets its own copy in its window's root through a small helper that calls QFile::copy. Copying rather than pointing tests at the shared file matters: the tests produce outputs and partial files next to their inputs, add files by path, and check names like long1_recorded.mp3, so every input must still live in the test's own folder under the expected name. A shared path would also risk one test's run touching another's input.

If the copy fails, the test is meaningless, so I'll stop with qFatal naming the target path; the helper is const and returns nothing, which keeps the call sites one line like the old ones. QFile::copy refuses to overwrite an existing file, but each destination is fresh in a new window environment, so that should be fine. stopOnRequest is the one odd case: its first input is deliberately one second long, so I keep MakeMp3 for i == 1 and copy only for the rest.

Nothing in the assertions changes. The tests that already exercise these paths are the check: they should still see progress, stopping and partial files as before, only with less setup time.